Today a second launch of the player hands its file to any running instance owned by the same user. That includes one sitting on a different X or Wayland display, or in a different login session of that user. The file then opens in a window the person at the keyboard cannot see, and the launch just ends. This is a problem for two seats, a nested or second X server, or a remote X session.

The wanted behaviour is that a launch hands over only to an instance on its own display and in its own login session. Otherwise it opens its own window.

Equivalent spellings of one display should still count as the same display. For X that means ":0" and "unix:0.0". For Wayland it means a socket given by name or by full path.

Right now the hand-over socket has one fixed name per user: defaultSocketPath joins the runtime folder with "velmora.socket". Every launch by that user meets the same socket, whatever display or session it comes from. The unit tests only cover the user-level guarantees: arguments reach the running instance, a stale socket is replaced, the socket is private, and stray bytes are dropped. Nothing separates displays, because the path carries no display at all. So the cause is simply that the rendezvous name is too coarse.

The direct fix is to put the display and the login session into the socket file name. Then launches that should not meet each other look for different files. Another option is to keep one socket and have the running instance compare the sender's display. That needs a protocol change and still lets a foreign instance receive the connection, so I prefer separate names. I will build a key string from the Qt platform name plus the environment. For xcb the key uses DISPLAY. For wayland it uses the resolved socket path. The session comes from XDG_SESSION_ID, or from /proc/self/sessionid when that is unset. I will hash the key with SHA-256 and keep 16 hex characters in "name-<digest>.socket". That keeps the file name short and filesystem-clean, whatever characters DISPLAY or a Wayland path contain. Splitting this into handOverKey(platformName, environment) and socketFileName(name, key) makes socketFileName a pure function, and handOverKey one that reads only the given environment except for /proc/self/sessionid when XDG_SESSION_ID is unset, so tests can call both with a crafted environment instead of the real one.

Normalisation decides which launches count as the same. For X I drop the ".screen" suffix, since screens of one display belong to one session, and I treat a "unix" host as local so "unix:0.0" and ":0" match. A remote display such as "localhost:10.0" keeps its host and stays distinct. For Wayland, a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR and cleaned, so "wayland-0" and "/run/user/1000/wayland-0" match. When the variable is unset I assume "wayland-0". The kernel session id reads as 4294967295 outside an audit session, and I map that to empty rather than letting it look like a real session. Other platforms simply use the platform name.

The application entry point has to compute the key from QGuiApplication::platformName() and the system environment and pass it to defaultSocketPath. That means defaultSocketPath gains a key parameter. The launch end-to-end test currently hardcodes "velmora.socket", so it must derive the socket the same way. It should also pin XDG_SESSION_ID so that its launches share a session regardless of the host. It is also worth adding a launch with a different session id there, checking that it opens its own window while the first window keeps its clip. Any other callers of defaultSocketPath probably need the new argument too, and I still need to check.

In the unit test I want a table of running/later launcher pairs and the expected outcome. Each pair builds keys through handOverKey and socket paths through socketFileName. The running side listens, the later side sends, and the test checks both the send result and the received count.

The cases that should hand over are: the same X display and session, ":0" against "unix:0.0", and a Wayland socket named by name against the same one by path. The cases that must not are: another X display, a remote X display, a different session on the same X display, another Wayland display, and a different session on the same Wayland display. The file's opening comment should also widen its promise to "per user, display and login session".